When something goes wrong, the log holds only the records at or above the trace level. The quieter records that led up to the problem are thrown away, so the context is missing exactly when it is needed. I want the log to keep a bounded number of recent lower-level records, set with BacktraceLevel and BacktraceLines, and write them out as one block before the record that calls for them. Each kept record should carry its own time. The viewer and forwarder must never mistake any line of that block for a separator, a record, an error line or a dump line.

Today the trace format's test class covers the log's separators, numbered records, error-file lines, dump lines, and finding a record by its number and time. The format header describes only those kinds of line. I am adding a new kind of block, a backtrace: a begin line with a count, the kept lines, and an end line. Both the writer and the readers depend on that layout, so its exact form has to be pinned down in the format tests before the engine starts writing it.

Every kept line has to be told apart from everything else in the file. A record starts with a right-aligned number printed as "%6d". A dump row starts with eight blanks. A log separator starts with "------" and two blanks, and an error line starts with two numbers joined by a colon. So a kept line begins with six blanks and a bar, holds its own time, and has no record number. The begin and end lines start with "------ Backtrace", which no separator does. I am not adding a marker character. The tests check the intended property directly: every line the backtrace readers accept is refused by ReadRecordLine, ReadErrorLine, SeparatorText and IsDumpLine. The reverse is checked too: a log separator, a record and a dump row are not taken for backtrace lines.

The readers need to reject the near misses. These are a kept line with an empty time, which ReadBacktraceLine refuses because the time end is found at position zero, and a kept line with no " | " after the time. The begin-line cases are a missing count, a negative count, and a count followed by text. A begin line with no count is exactly the prefix plus the suffix, so the size check turns it down before from_chars ever runs. ReadBacktraceLine splits at the first " | ", so a message that itself looks like a kept line or contains bars is read back unchanged. The "message like a kept line" case covers that, with a millisecond time format next to the day-first one.

A kept line is cut to BacktraceLineLimit, so the ring can reserve each slot once at full size. The tests should cover a message that fills the line exactly, one that runs two bytes past the limit and loses them, and an empty message. They should also cover a cut that lands inside a two-byte "é". In that case BacktraceLine hands the work to CutTextTo, which I expect to back off to the character boundary, so the line ends one byte short of the limit. Every case also checks that the written line never exceeds the limit and that reading it back returns the time and the kept part of the message.

For the begin line, I want round trips through BacktraceBegin and ReadBacktraceBegin for 0, 7 and a seven-digit count, since the crash handler formats the count into a fixed 64-byte buffer. I also want checks that a begin line is never read as the end line, and that the end line is never read as a begin.

Elsewhere, the header comment has to mention the block, the readers' declarations have to be added, and the engine needs the ring and its crash-time writer. The component's published property list needs the two new properties, placed after FallBackAfterLine, and the forwarding tests have to cover them. The viewer's handling of these lines probably still needs a look as well.